The prefill thread benchmark's header explains how to run it, but it records no measured results. Record what the benchmark measures before and after matmul_2d moves from a locked serial OpenBLAS to the serial BLIS. The table should show whether prefill on threads now scales as well as prefill in separate processes.

The header of this benchmark says how to run it and why the load average is reported with the figures, but it holds no numbers. The reason for changing matmul_2d is that the serial OpenBLAS gave wrong results under concurrent calls, so it sat behind one lock. That lock serialised every worker thread. Processes scaled but threads did not: at 4 workers, threads reached only about a third of what processes did. With the serial BLIS there is no lock and threads track processes at every worker count. I want both states recorded next to the invocation so a later reader can compare their own run against them.

I state the machine and its load, 12 layers, 512-token prompts and medians of 3 rounds, because the figures mean little without those. I put the before and after columns side by side and keep the threads/processes ratio as the headline figure. Absolute tokens/s drift with the shared machine's load, but the ratio is the point. The library benchmark's header gets its own per-library numbers to match. No code changes here, so there is nothing new for a test to pin.